The project tree in the editor's main window lists only the installations. The project's groups never appear, so they cannot be browsed, selected or deleted there. The tree should show the open project's groups in their own node below the installations, with their states kept current.

In InitInstance I create the CMainFrame from the core's document, app model, user store, login port and messages. The group tree view can now draw a Groups node, but only when it has been given a group service. The application core owns that service next to the document. So right after building the frame I hand it over with frame_->GroupTree().SetGroups(&core_->Groups()). The view's own header declares SetGroups, and I include that header. Groups() dereferences a pointer that exists only while the document does. I am counting on the document and the group service already existing at this point, because the frame constructor already takes core_->Document(). That still needs a check.

If a project is already open when the frame is made, no kEverythingChanged update will arrive to build the node. So when core_->Document().HasProject() is true I call Rebuild() myself. Rebuild does nothing with groups when groups_ is null, so the call has to come after SetGroups. A test should open the editor with a project already loaded and expect the Groups node under the project node. With no project open, there should be no such node.